The test support for the GDI region fixture keeps its own code for reading a "rects" line into RegionRect values and for writing rectangles back out as text for failure messages. Other tests need the same text form, so this logic should live in one shared place, usable by any test. Then every test reads and writes rectangles the same way, and the two directions cannot drift apart.

The fixture loader now has a file-local ParseRectangles. It reads a count, then reads that many left,top,right,bottom quads with a throwaway comma character between the values. LoadCases calls it when a line starts with "rects". The fixture header also exports DescribeRectangles, which writes "rects N" and then each rectangle as space-separated comma-joined values. That is the format the parser reads. A shape composition test includes the fixture header and probably uses DescribeRectangles only for its messages. So a general text helper is tied to a GDI-specific file.

I'll move both directions into a shared support header, support/rects_text.h, with a reader that takes the field stream and a describer. I'll drop the local parser and the declaration and definition of DescribeRectangles from the fixture files. LoadCases calls the shared reader, and the composition test includes the new header directly. I can't just re-export from the fixture header, because users that have nothing to do with the fixture would then depend on it. The moved code must keep the same behaviour: a count of zero yields an empty vector, and there is no stricter validation than the stream already gives. Any other callers of DescribeRectangles still need a look so they include the new header. A round-trip test is worth adding: describe some rectangles, strip the leading "rects" word, read the rest back, and compare, including the empty case.